When a settings file holds control characters other than a tab, such as bytes from a damaged or hand-edited file, a value reads with them in it. Once saved, the same value comes back with blanks instead. A read should return what a save and reread will give.

Today readValue cuts the text at the first NUL and then chops trailing whitespace, so "Local \0POST" reads "Local". Any other control character, such as 0x01, DEL or a C1 code, passes through. The write side is changing so that every control character except the tab becomes a blank, and it trims the value. That leaves a mismatch: the program shows one value now and a different one after the next save. I'll use the shared TextRules::hasControlCharacter test, so the reader and writer agree on which characters count, rather than keep a second hand-written list here.

When the text holds a control character, I'll replace each one with a space. Then I trim both ends, because blanks at the start would also vanish on the next read of the saved value. The existing trailing chop stays. I only do the full trim when a control character was present, so values without one read as before. The tab remains a kept character. A test should write a raw file holding such characters, including one at the start, and check that the read matches what a write followed by a read returns.